Keeping a calendar or track report computed takes explicit session calls that have to be paired by hand: open and then close the calendar, or add and then remove a view. Every window also has to implement callbacks it ignores, and MainWindow keeps a separate open/accessor pair for each report window. Holding an almanac view should be all it takes for a report to stay computed, and report windows should be opened uniformly.

Today AlmanacView makes dayChanged, trackChanged, calendarChanged and showError all pure virtual. MainWindow has to stub trackChanged and calendarChanged with empty bodies, and code that only wants the calendar computed, like the PDF printout or the tests, calls session.openCalendar by hand, and the printout pairs it with closeCalendar. That pairing breaks if anything returns early. I want a subscription that lasts as long as its holder and says what it follows, for example the calendar. Then a bare AlmanacView becomes a useful listener, which means every hook needs an empty default. I'm also rewording the comments so that the track and calendar are recomputed "while followed", not only while a window is open. Keeping the methods pure and adding a separate null view would duplicate the idea, so defaults are simpler.

MainWindow then drops its empty overrides and its removeView call in the destructor, since the subscription member cleans up. The per-kind open functions collapse into openReport and reportWindow templates. Tests should check that a bare view subscribed to the calendar fills state().calendar, and that it stops being followed once the subscription is gone.